fleet has several gaps around its input and output. Blank lines in an imported CSV should simply be skipped, and a very long row should be refused in one line without fleet holding the whole row in memory. Naming an SQLite side file (NAME-wal, NAME-shm, NAME-journal) as the article file should be refused, and no file should be created under such a name. --help and --version should fail with status 1 when standard output cannot be written. report --html should replace its page whole or not at all, should not follow a link at the destination, and should accept "-" for standard output.

Today report --html opens the destination with fopen in "wb" mode and writes the page straight into it. A symlink at that name is followed, so the file it points to gets overwritten. The old page is truncated before a single byte of the new one is written, so a full disk leaves a half page, or an empty one, where a good one was. I want the page written to a file beside the destination and renamed into place. Then a link is replaced rather than followed, and a failed write leaves the previous page as it was. The report code already has an Output helper for standard output, so "-" can go through it instead of being taken as a file name.

The import reader needs a bound. A valid export row is short: the header gives 115 bytes at most, and a limit of 4096 leaves room for zeros written before the numbers. A longer row should come back as "too long" after being read to its end without being kept. Blank lines, meaning nothing or a lone CR before the line end, are not rows and should be skipped, so a file written with a leading CRLF or with gaps between rows imports cleanly.

Side files are a separate trap. SQLite takes whatever it finds at NAME-wal, NAME-shm or NAME-journal as the side file of NAME. If one of those names is opened as an article file, it is read as something it is not. If one is created as an article file, SQLite later takes it for the side file of NAME and overwrites it. The check belongs in open_articles, before open_storage is called. It applies only when the name ends in one of those suffixes and the owner exists as a regular file, and never to a postgres URI. An existing side file gets status 39. Creating one in input-output mode gets status 30, and nothing is left on disk.

For the tests, the fleet() helper has to accept run options: a memory limit, a redirected standard output, or a closed one. These become a trailing parameter, and the helper still fills in env and directory itself. The long-row test imports 10 MB of commas, and separately 10 MB behind an open quote, under a 400 MiB address-space limit. The limit is skipped under AddressSanitizer, whose shadow memory alone takes more address space. The test expects exactly one refusal line naming the right line number, and expects A1 and A2 to be stored. On SQLite it also checks that no -wal file is left behind. The side-file test runs fleet directly through /bin/sh on NAME-wal with check and on NAME-journal with import, and checks that NAME-journal never appears.

For --help, --version and import --help, I run each with standard output set to /dev/full and again with standard output closed. Each should exit 1 with the single message about not being able to write to standard output. The report test makes a link to a file outside, runs report --html on it, and checks that the link is gone, the outside file is untouched, and the page starts with the HTML doctype. Report to "-" should print exactly that page.

The full-disk case mounts an 8k tmpfs, which needs privileges, so the test skips when the mount fails and unmounts with MNT_DETACH at the end. It expects status 1, one line of error, the old page intact, and no temporary file left beside it. Separately, the backup test's lower bound drops from 54 to 50. The count it relies on is only the state seen before the copy began.